The routine that normalises a VAT-rate string trims surrounding white space with its own private Unicode-aware helpers: a White_Space table, a small UTF-8 decoder and leading and trailing scanners. That logic is generic text handling, not fiscal logic, and copies of it can drift apart. The trimming should live in one place that other parts of the bridge can share. Rate parsing must keep its current results: no-break spaces, ideographic spaces and line separators around a rate or its percent sign are still removed, and malformed bytes are still left alone.

Right now `normal_rate` calls a file-local `trim` twice, once on the raw text and once after stripping trailing '%' characters, then returns "=" as is or copies the text and turns '.' into ','. The local `trim` repeatedly asks `leading_white` and `trailing_white` for the byte length of a white space character at either end. Each one tries lengths 1 to 3, decodes with `decode`, and tests the result against `is_white`. `decode` only accepts well-formed lead and continuation patterns and returns 0xFFFFFFFF otherwise. Stopping at three bytes works because every White_Space code point sits below U+10000.

None of this is specific to fiscal data. A rate parser owning its own UTF-8 decoder and code-point table is the wrong place for it, and any other field that needs the same trimming would need another copy. I want a single `trim` in a `utf8` namespace under the common area of the bridge, and `normal_rate` should call `utf8::trim`. Inside `bridge::fiscal` that name should resolve to `bridge::utf8`. I could have put the helpers in the stx text header this file already includes, but that would tie a general UTF-8 utility to the stx layer, so a common header is the better home. The anonymous namespace keeps only the overflow helper and `rate_detail`, and `<cstdint>` and `<limits>` stay for them.

The shared function has to behave exactly like the local one. A lone 0x85 or 0xA0 byte is not white space, because the one-byte case requires a value below 0x80, while C2 85 and C2 A0 are. Three-byte spaces such as U+3000 and U+2028 must be removed at both ends. Truncated or malformed sequences must stop trimming instead of eating bytes. Input made only of white space must trim to empty. I still need to check that the common implementation keeps these rules and that the build picks up the new header wherever it needs to.

Tests for `normal_rate` should cover ASCII padding around a number and a trailing '%'. They should cover white space between the number and the '%' with no-break and ideographic spaces, and "=" wrapped in Unicode spaces. Stray high bytes at either end must survive. The shared `trim` should get its own tests for the same cases.